When a folder comparison root cannot be looked at (for example, a folder on the way to it cannot be searched), the comparison treats that side as missing. Every entry on the other side then shows as one-sided. The comparison should instead fail clearly and say which side failed and why.

Today Build() checks each side with PathExists and then IsFolder. A path that cannot be statted, for instance because a parent lacks search permission, looks the same as one that does not exist, so the loop skips it as a missing side. The root item is then built from the other side only, and the whole tree reads as left-only or right-only, which is misleading. I will use a single GetFileType call that hands back the errno. I treat only ENOENT and ENOTDIR as truly missing. Any other error makes Build() clear itself and return a new code, -2.

The caller needs to know why the build failed. So the context gets buildError, holding the errno, and buildErrorSide, which is -1 when unset. Clear() resets both, so a later successful build does not carry stale values. The header comment on Build() has to document -2, and callers probably need checking so they report it. A test should lock a parent so the root cannot be reached and expect Build() to fail, not to fall back to one-sided entries.